When the editor workspace has no file open, whether at first or after every tab has been closed, the tab area is just an empty, darkened space. Nothing tells a new user what goes there or how to fill it. The empty pane should explain how to open something. It should mention picking a file from the list on the left and opening a chunk through the Chunk Locator. For Bedrock worlds it should also mention LevelDB Search. The hint must disappear once a file opens and come back when the last tab closes.

Right now setupUi hands the CloseableTabWidget straight to view->addToStackedWidget. The allTabsClosed and tabAdded signals only darken or lighten the stacked widget. With zero tabs the user gets an empty panel and no guidance. The fix is to put a centered, word-wrapped plain-text label over the tabs and show it only while the count is zero. I would wrap the tabs in a small container with a QGridLayout and place both the tabs and the label in cell 0,0 so they overlap. Then the container goes into the stacked widget instead of the bare tabs. Setting WA_TransparentForMouseEvents on the label keeps clicks reaching the tab widget underneath. A transparent background keeps the darkening visible through it.

For visibility I would rather use the tab widget's countChanged signal than the allTabsClosed/tabAdded pair. A single count == 0 check covers additions and closures the same way, so the label cannot drift out of sync. The lambda guards on the noFileHint QPointer in case the label is destroyed first. The text comes from a noFileText() helper that adds the LevelDB Search clause only when platform == Bedrock. That keeps the wording tied to which tools actually exist for the world. The label needs to be a member in the header, held as QPointer<QLabel>, so tests can reach it. Its font and margins go through scaledFont and the existing `s` factor to match the DPI handling.

A test should take a Java workspace and close every opened file through tabClosed_handler. It should then check that the hint is visible relative to its parent, mentions the Chunk Locator, and does not mention LevelDB. Next it opens level.dat and checks that the hint is hidden. Finally it closes that tab and checks that the hint reappears at zero tabs.